The XY scatter graph's point information popup often appears in the wrong place or drifts away from its point. This is worst under Wayland, which never tells a client where its windows sit on screen, and the popup also fails to follow when the main window moves. The popup should always appear beside the clicked point, move with the view, stay clear of the view's bottom edge, and stay visible even when the view is smaller than the popup. The graph-type keys must keep working while it is up.

Today CPointInfoDlg is a frameless Qt::Tool window of its own. To place it, PositionPopup maps the stored canvas point through m_toGlobal, which the view sets to mapToGlobal of the widget point. It then asks QGuiApplication for the screen at that global point, or falls back to the parent's screen or the primary screen. It fits the popup into that screen's availableGeometry with PlacePopup. An event filter on the view's top-level window catches Move events and places the popup again, so it follows the main window. WA_ShowWithoutActivating keeps keyboard focus in the view.

All of this rests on global coordinates. A Wayland client does not know where its surfaces are, so mapToGlobal and screenAt give answers that do not match the real screen. The popup window lands wherever the compositor chooses, and a Move of the main window is probably never reported in a useful way. Adding more global mapping cannot fix this, because the information does not exist.

I am making the popup a plain child widget of the view. In the constructor I set Qt::Widget as the window flags. I use Qt::NoFocus to keep keys in the view, in place of WA_ShowWithoutActivating. I call hide() so the popup does not appear with the view before the first click. As a child it moves with the view for free, so the event filter, its override and the QEvent, QScreen and QGuiApplication includes can all go.

Two other approaches fit the code less well. A Qt::Popup window would get parent-relative positioning from the platform. But it grabs input and closes on an outside click, and that breaks the rule that graph-type keys keep working. Keeping the tool window and guessing positions still fails on Wayland. The mapper changes meaning to match: SetPointMapper now takes a function from canvas point to view coordinates, and the view passes WidgetPointOf without mapToGlobal. That matters now that paintEvent centres the canvas with an offset and a pixel multiple. Without a mapper, the point is used unchanged.

The fitting area becomes the parent's rect(). PlacePopup gains a captionHeight argument, and the popup flips above the point when its bottom would come within one caption height of the bottom of usable. That probably keeps it from hugging the bottom edge of the view. EnsurePopup reads the caption height from ThePlatform().GetScreenMetrics() once, when the popup is first created. Positioning is skipped until then, so the zero default is never used. When the view is smaller than the popup, flipping above or left can push topLeft past the view's top-left. I therefore clamp x and y to usable.x() and usable.y() so the popup's top-left corner stays in sight. The corner mark still follows the above and left decisions, even when the clamp has moved the popup.

The placement test should use view-sized rectangles and a caption of 20. It should cover a popup ending exactly one caption above the bottom, which stays below the point. It should cover one ending a pixel inside that band and one ending exactly at the bottom, which both go above. It should cover an exact fit to the width, which stays right of the point, and a view smaller than the popup, which lands at 0,0 with the bottom-right mark. The old second-screen case goes away. An app test should check that the popup is not a window, that its parent is the view, and that it appears at a click away from the centre. That replaces the test about the window moving.